The shared record folder and its helper trust too much. Today the helper makes missing record, lock and journal files itself, so they end up owned by whichever player ran it. It waits forever when another game holds the lock. It accepts names with tabs, terminal escapes or DEL, and scores the game can never reach. It applies a journal that names files other than the score and name. The helper should instead use only a folder and files that installation prepared, never create any, and give up with an Italian error when the lock stays busy.

Right now the helper's folder check expects a group-writable folder: the tests treat 0775 as the good mode, and the game's refusal message mentions "group". In RecordFolder::Lock a writing caller first creates the lock file, then blocks in flock with LOCK_EX or LOCK_SH until it gets it, retrying only on EINTR. RecordFolder::Open hands back any regular file it finds, with no check on who owns it. The old test even asserts that a first start in an empty folder creates both record files. Taken together, any player's run can leave files behind that belong to that player, and one stopped helper can hold every other game at the start screen indefinitely.

I want the folder to look the way installation makes it. That means mode 0755, owned by root and in the helper's group, with the two record files, an empty journal and an empty lock already inside. Anything else is refused with status 3: 0777, 0775, 0757, 02775, a folder in a foreign group, or one owned by another user. Inside the folder, each opened file must belong to the folder's owner, which the constructor now records with fstat. For that reason Lock requires the lock file and no longer creates it. I also want missing files to stay missing. If an administrator deletes the score to start a fresh record, the next player's game must not recreate it under their own name. So the helper reports status 3 and leaves it absent.

For the lock, I could keep the blocking flock and add an alarm. A poll is simpler and leaves no signal state around: a non-blocking LOCK_EX every 50 ms until LockDeadlineMilliseconds runs out, then a RuntimeError saying "Il record è occupato da un altro gioco". Any errno other than EWOULDBLOCK or EINTR still becomes a FileError. The tests allow 4.5 to 8 seconds of waiting, both at the start and at a save, so the deadline should sit around five seconds.

On the journal, a whole journal may change only the score and the name. NamesOnlyThePair rejects anything else, including one that names the lock. A journal naming a file that is now missing is dropped whole instead of half-applied. The helper's own game-side counterpart, the own-folder path, still recreates a deleted record file when the journal is whole. The other test file covers that separately, so FolderTransaction keeps what Recover returns as problem_. A hard link from the score to a path outside the folder must also be refused, since rewriting in place would carry the new bytes out there.

Input checks get tighter as well. Names lose tab, ESC and DEL, along with the CR and LF already refused. Scores above 32767 are refused, because no game can reach them and such a record could never be beaten. The limits case moves to 32767 with a 255-byte high-bit name. With no argument, the helper prints the current pair encoded as a journal so the game can decode it. A test should read that output back through DecodeJournal.

The tests need to pin all of this down. FreshFolder builds the installed layout with mode 0755, and a LockHolder holds flock while a timer measures both helper runs. The hostile-folder cases record which file was removed and assert it is not made again, and they check that the lock file stays empty. Ownership cases that need chown run only as root. A game-level test should confirm that both the start and the save end within the deadline with the Italian message and leave the old pair on disk.